When a versioned backup run is interrupted, the half-written snapshot folder stays in the destination. It looks like a complete snapshot, so a later run could use it as its link base or list it. New snapshots should count as unfinished until their run succeeds. Leftovers from earlier interrupted runs should be cleared before the next run starts.

Right now the versioned branch of build() creates the destination folder and writes the marker. It then sets snapshotPath to folder plus the stamp and creates that directory. Last, it asks VersionedStore::latestSnapshot for a link base, skipping the current stamp. Nothing marks a new snapshot as in progress. A folder left by an aborted run therefore reads exactly like a good one, and latestSnapshot may hard-link against partial data.

I'm adding two calls. Before choosing the path I call discardUnfinishedSnapshots on the folder. Only one writer works on a folder at a time, so anything still marked unfinished must come from an earlier run. Then, only when createdSnapshotFolder is true, I call beginSnapshot. If the folder with this stamp already exists, this run did not create it and must not mark it as its own. Later, the coordinator probably calls finishSnapshot after success, and that part still needs a look. The test should check four things. The unfinished marker file exists after the plan is built. snapshots() does not list the run. finishSnapshot returns nullopt. The marker is gone after that.